Checking a script that has many labels or variables and many misspelled jumps or never-assigned reads is very slow, and an editor that checks as you type can stall on a large or hostile document. Each "did you mean" suggestion compares the bad name against every candidate, and this cost grows without bound. A check should stay quick however many names and mistakes a document holds. Suggestions should stay the same for ordinary scripts. It is acceptable for findings beyond some reasonable number to come without a suggestion.

Today `CheckLabels` walks every jump whose label is unknown. For each one it rebuilds a vector of all trimmed label names as `Text` inside the loop over `out_.labels`, then calls `Nearest` on it. The never-assigned variable check calls `Nearest(base, known)` once per finding in the same way. `Nearest` runs `EditDistance` against every candidate that passes its length filter. `EditDistance` allocates a full (n+1)×(m+1) matrix of vectors on every call. So the work is roughly findings × candidates × name length squared, plus an allocation for each row of each comparison. A document with thousands of labels and thousands of bad jumps makes that quadratic in the document size, with a heavy constant.

I attack this at several levels. First, the label list does not depend on the jump, so I build it once before the loop. The per-jump loop over `out_.labels` stays, but only for the cheap equality test that produces the trailing-blanks hint. Second, `EditDistance` needs only the current row, the previous one, and the one before that for the transposition term `d[i-2][j-2]`. So I keep three vectors of length m+1 and rotate them with two swaps. After the rotation, `row` holds stale values. That is harmless, because `row[0]` and every `row[j]` for j ≥ 1 are written before they are read. When `a` is empty, the loop never runs and `last[m]` is m, as before.

Third, `Nearest`'s length filter is one-sided: it only skips candidates with `c.size() > name.size() + limit + 1`. It also measures the raw candidate while the distance is computed on `bare(c)`. Edit distance is at least the difference in lengths, so I compare bare lengths in both directions and skip when the difference exceeds `limit`. That prunes much shorter candidates too. Because of the lower bound, it cannot drop any candidate that could fall within the limit.

Even with these changes, a big enough input still costs findings × candidates. So I cap the number of suggestions per check. I route both call sites through a `Suggestion` member that counts down from 200 and returns an empty `Text` once the budget is spent. I prefer a fixed budget to a cap on candidate count or name length. It bounds the total comparison work per check directly, and the first findings, which a user actually reads, keep their suggestions. An empty result has to make `Suggest` and `SuggestJa` produce no hint. That is probably already the case, since `Nearest` returns empty when nothing is close, but I will confirm it.

Edge cases: the trailing-blank hint still takes precedence, and it does not consume budget, since `Suggestion` is only called when `hint` is empty. The `c == word` exclusion is kept. The counter lives on the `Checker`, so every check starts with a fresh budget. Findings are sorted later by `SortFindings`, so which findings get suggestions depends on check order, not display order. That is acceptable for a limit meant only for pathological input.

Tests should pin down several things. `EditDistance` should give the same values as before on the basics: empty strings, identical strings, a single substitution, and an adjacent swap counted as one. `Nearest` should still find a close candidate that is shorter than the word, and should reject one whose bare length differs by more than the limit. A script with more than 200 unknown jumps should yield suggestions on the early findings and none after the budget runs out. A large generated document should check within a modest time.